The boot code hardcodes the game's entry point, the ROM load address and the BSS bounds as raw console addresses. These duplicate facts already held in the shared game description headers. They should come from that single source, so the boot path stays in step with the rest of the code.

Right now the boot file sets kGameInit to 0x80000E64, kRomLoad to 0x80000400, and kBssStart/kBssEnd to 0x800AF860 and 0x800C00A0 as bare literals. Other places, like the camera mod and presentation code, are moving their addresses onto names from the game headers. These four are the same kind of fact: the entry point, where the image starts and ends, and where the entry code begins clearing its own BSS. I'll take them from game::function_address::mivora_entrypoint, game::kGameImageStart, game::kGameImageEnd and game::boot::kEntryBssStart, so I need to include engine.h, functions.h and game_function.h.

kBootstrapSp isn't an image fact, so it stays a literal. The BSS range is easy to misread, so a short comment will say what it covers: from the image end up to where the entry code clears the rest itself. The named values must equal the old literals exactly. A test, or at least a static_assert, should check that each constant still matches its old address, so boot behaviour doesn't change.